Parsing large PDFs spends too much time in the object parser. Every token is copied on the way through, each dictionary key is copied into a fresh string, arrays grow one element at a time, and every byte is fetched through a call on the input stream. Parsing should be clearly faster while giving exactly the same results. Parsing must still continue from one input stream into the next, even in the middle of a token. Dictionaries must keep their key order and the first value of a repeated key, and bad tokens must be dropped as they are today.

Today the parser holds two tokens, `m_current` and `m_next`. `Shift` moves `m_next` into `m_current` and reads a new `m_next`. `GetObjectAt` copies `m_current` into its result before shifting, so any payload is copied and then released. `ParseDict` copies each key's name into a `std::string`. `ParseArray` starts empty and grows as items arrive. At the byte level, `GetChar` makes a call on the current stream for every byte. It advances to the next input by bumping `m_inputIndex` when a stream runs dry. None of this is wrong, but it is paid at every token and every byte.

For the tokens, I'll keep two slots and an index that says which slot is current. `Shift` then flips the index and reads the new token straight into the slot that just stopped being current, so nothing is moved. Once that works, `GetObjectAt` can move the token out of the current slot instead of copying it. `ParseDict` can do the same and hold the key as the name object itself. The moved-from slot is never read again: the next `Shift` overwrites it. The key is a local that lives until it is passed to `Add`, so it doesn't matter that argument evaluation order is unspecified. Checks like `IsKeyword("[")` run on every token, so the object's byte comparison gets a short path for one- and two-byte words.

For bytes, the parser will read through pointers to the stream's own read position and buffer end, which the stream will expose. I could cache copies of the two pointers instead, but the stream refills its buffer, and `MakeStream` calls `SetPos` on it. Reading through the stream's own fields keeps the parser and the stream in agreement with no resynchronising. Every place that changes `m_inputIndex` has to refresh those pointers, so switching inputs goes through one routine. Adding the first stream selects it. In `SkipWhitespace` and the slow character path, moving to the next input now selects it properly, and in the slow character path, when the new buffer already holds bytes, the next one is returned at once. The run-appending and whitespace loops then use the parser's own buffered view and consume, not the stream's.

Arrays get a small reserve, since most are boxes, matrices or short lists. That wastes a little for empty arrays but saves regrowth in the common case. `MakeStream` also starts recording that a stream was met. What reads that flag still needs a look.

Edge cases I want to keep: end of input still ends an array or dictionary with what was read so far. A non-name in key position is still dropped. An error value still takes its key with it. `<< ... >> stream` is still recognised through the next token. A token cut across two inputs must come out whole, which depends on the slow path refilling or switching without losing a byte. The object's destructors can lose `virtual`, but I should check that nothing derives from these classes. The header work on dictionaries, dropping `<map>` for a vector of entries, must keep byte-order iteration and first-value-wins.

Tests should pin down two things. First, a large dictionary with many keys given in falling order, each key twice: the length counts each key once, iteration is in key order, the first values are kept, and a missing key looks up as null. Second, an array whose string literal (with an escaped parenthesis) is split between two input streams: every item parses, the string is joined correctly, and the parser ends at end of input. The existing tests on bad tokens and key order guard the rest.